Several Spark module bodies each carry their own private copy of the same small helpers: the `item in container` check, raising a ValueError, and getting a quoted top-level column through the module's `col`. The builders code even gives the membership check a different name. The copies should be consolidated into one shared definition so the bodies stay consistent and are easier to maintain.

Right now the base dataset body and the metrics-style body each define a file-local `column(m, name)` that calls `m.attr("col")` on the quoted name. The base dataset body and the mixin body also define their own `contains` over `PySequence_Contains`, which throws `error_already_set` on a negative return. Those same two each define their own `value_error`, one taking a `std::string` and one taking a `py::object`. Builders exports the same membership check as `holds`, and the factories pull it in with `using builders::holds`. I'll put inline versions in the shared header next to `named_col`: `contains` on `py::handle`, both `value_error` overloads marked noreturn, and `column`. Then I'll delete the local copies.

The function taking `py::handle` still accepts the `py::object` arguments that `holds` used to take. So every `holds(...)` call becomes `contains(...)`, and the `holds` declaration and its `using` lines go. The mixin has its own one-argument `column(n)`. It should overload cleanly against the new two-argument one, but I need to check it still resolves. The same goes for any remaining file-local name that now shadows or collides with a header function. Behaviour shouldn't change. Tests should still show that a missing target or protected feature raises DatasetError. They should also show that an exception from the container's `__contains__` propagates, and that dotted column names stay quoted.